Sorting a long link listing by clicking a column header is slow. Every comparison made during the sort redoes locale-aware string work, or re-parses the date text, for both entries. Column sorts on big listings should be noticeably faster. Order, folders-first placement and error behaviour must stay exactly as they are now, including an EConvertError thrown when a malformed date is actually compared.

Right now ListLinksColumnClick installs an OnCompare lambda that looks up both entries in shown_ and calls CompareEntries for each pair. For Name, Url and Path that means a locale call per comparison, and for Date a StrToDate per comparison, so an n log n sort does that expensive work far more often than once per entry. I want an object that takes the listing, the column and the direction, and caches each entry's AnsiSortKey, or its parsed date for column 2. The cache is filled lazily on first use, not up front, so a bad date throws only when the same comparison would have thrown before. One Made flag per entry is enough, because only one column is in play. ItemType (column 3) falls back to CompareEntries. The folder check comes before the descending swap, as in CompareEntries, and the UI still returns 0 when both entries are folders, so the stable sort keeps them in their listed order.

The cached keys belong to this one snapshot of shown_. So the lambda holds the order through a shared_ptr, and a scope guard clears OnCompare after CustomSort, even if the sort throws. The test should check that the sign matches CompareEntries for every pair, in every column and both directions, with case, umlauts and hyphens mixed in. It should also pin down the lazy throw, and that folders are never parsed. The benchmark should add timings for the sorts.